The clipper's block process call only accepts runs of at most kMaxRunLength samples, so hosts or callers with larger buffers have to chop blocks up themselves. It should accept a block of any length in place, just as the single-sample path does.

Right now CorrectionClipper::process(StereoBlock&) is documented as taking at most kMaxRunLength samples. Its loop indexes per-channel scratch such as depthDb by sample index, so those buffers are probably sized to that limit, and a longer block would overrun them. The simplest fix is to keep that loop body unchanged as a private processRun that still carries the kMaxRunLength limit. The public process then splits the block with forEachRun and hands each run to processRun. I am not growing the scratch buffers, because that would tie memory to the host's block size.

recoverIfNotFinite currently runs after the loop. I am moving it into process so it runs once over the whole block rather than once per run. The header no longer needs FirHistory.h. A test should check that one large block, one longer than a single run and not a multiple of the run length, gives the same output as feeding the same samples through in small chunks. A second test should check that a NaN in a later run still triggers recovery.